The library window fills the shop and My Games pages but offers no way to move between them: paging arrows, mouse wheel, card clicks, opening a game's detail panel and going back, search and clear search, and the store button's pulse all need working handlers. Without them, browsing past the first two games is impossible.

The class currently declares FillShopPage and FillMyGamesPage just above the "library: further operations" comment, with nothing after it. Paging already has a pure helper, ShopPageAt. It treats position 0 as 1, takes FirstGame from entry position-1, and sets SecondGame only when the count is at least 2. An entry at or past the count gives -1. The back arrow needs position > 1 and a non-empty list; the forward arrow needs position+1 < count. My Games needs the same pair over InstalledList and InstalledCount. Rather than copy it, I factor the body into a shared pageAt and add InstalledPageAt next to ShopPageAt.

In the window, I declare left/right and wheel handlers for each page. The wheel takes a delta whose sign means direction. Each page gets two card-click handlers, and all four card clicks go through one OpenGameDetail. That keeps selection, picture, buttons and navigation identical instead of repeating them four times. LoadGamePanelImage returns an optional error text so a bundle missing the picture can be reported. Aborting would be worse. Clicking a -1 card must do nothing, and PulseStoreButton must not restart a pulse already playing. Tests should pin InstalledPageAt at count 0, 1, 2 and 3, at position 0, and at the last position, checking both arrows.